A few lines in the shortcut lookup code run past the project's line-length limit: the upper-casing of the pressed letter and the key comparison in `FindShortcut`, and the ANSI-to-wide conversion in `ShortcutCharacter`. The same kind of overlong line turns up in other source files. These lines should be wrapped to fit the limit so the file matches the project's formatting. Behaviour must not change.

`FindShortcut` upper-cases a lowercase letter and then walks every index below `ShortcutCount`. It returns the first entry whose Shift, Ctrl, Alt, Letter and FunctionKey all match, and -1 if none does. `ShortcutCharacter` turns the low byte of an entry into a character using the code page of the script in its high byte. A script that maps to code page 0 falls back to `CP_SYSTEM_DEFAULT`. The problem is only the length of three statements, which breaks the formatting style the rest of the code keeps to. I will fix it by line breaks alone. The breaks go before the `=` of each long initialiser and before an `&&` in the condition, which is how the formatter probably wraps elsewhere. That way no rewording or helper variable is needed, and the logic stays token for token the same.

Since nothing about the logic changes, there are no new edge cases. The tests should still show that every index round-trips through `ShortcutKey` and `FindShortcut`. They should show that a lowercase 'z' with Shift+Ctrl still finds entry 25, and that a script outside the list still reads as Western. Other files with overlong lines need the same wrapping.